After uninstalling, the desktop (shell) still acts on the file associations that were just removed from the registry. It keeps offering or using this program until something else refreshes it. Uninstall should leave the desktop matching the registry. If that cannot be done, uninstall should report failure the same way a failed unregistration does.

RunUninstall now re-launches elevated when needed. It then calls UnassociateAll on the data folder, reports the uninstall to the tracker, and returns WithStoreOutcome("uninstall", …), which is 0 only when unregistration succeeded. Nothing tells the desktop that the registry changed, so its view of the associations stays stale. The install path is getting the same treatment: it calls platform::desktop::FollowRegistry after the registry writes, and the result counts toward the exit code. Uninstall should mirror that so the two stay symmetric.

I call FollowRegistry unconditionally after UnassociateAll, even when unregistration partly failed. The desktop should follow whatever the registry now holds, as in install. Both results feed the outcome, so either failing gives -1. Putting the sync inside UnassociateAll would hide it from the exit code and break the symmetry with install. A test should pin down that the exit code is 0 only when both steps succeed, that the sync still runs after a failed unregistration, and that ReportUninstall still happens in every case.